Scrolling the map view is slower than it needs to be. When the view moves by whole cells and nothing else has changed (same mission, same frame under the map, same mode and settings), every pass still draws the whole map from scratch, though most of the new picture is just the previously kept picture moved over. Panning should reuse the kept picture, shifted, and draw only what the move uncovers. The result must be pixel-for-pixel what a full redraw gives, object slots included, and the existing checking mode must verify this and abort loudly on any mismatch.

Today `mapLayerReuse` has only two outcomes. If the kept inputs, the mission and the frame under the map all match the previous pass and `valid` is set, the kept picture is reused whole. Otherwise `valid` is cleared, the fresh inputs, mission and `before` frame are stored, and the caller draws everything. `mapLayerKeep` then stores `after` and `slotsAfter`. In checking mode it instead compares a redraw against `after` and aborts if they differ. A scroll changes `originColumn` and `originRow`, and with them the slots, because the slots count the objects of the cells in view. So the inputs never match and every scroll becomes a full redraw.

I add a third outcome. When `valid`, mission and frame match but the inputs do not, I copy `fresh`, overwrite its origin and slots with the kept ones, and `memcmp` it against `kept`. If they are equal, only the view moved. `takeInputs` memsets the struct, so padding compares cleanly. I record the move in columns and rows. There is one more condition: the ground under the map's part (300 by 170) must be a single colour. Pixels copied from `after` carry whatever ground lay under their old position, and that is only right at the new position if the ground is the same everywhere. I compute `groundPlain` only when `before` is refreshed. Since shifting requires `frameSame`, the flag still describes the current `before`.

The caller, which is probably the map drawing in the other file, decides which rectangle can be taken from the shift. Cell-anchored drawing reaches only right and down, and route boxes near the edges and cells entering or leaving the view have to be excluded. That depends on sprite sizes and route rules, so the fill rectangle belongs there, not here. Here I offer `mapLayerShift` to hand out the move and `mapLayerShiftFill` to copy the rectangle from `after`, offset by 21 and 17 pixels per cell. Both refuse unless a shift is pending, drawing is on and no comparison is running. The copy reads `after` at `y + dy` and `x + dx` with no bounds check of its own, so the caller's rectangle must keep the source inside the frame, including for negative moves. I need to confirm the caller guarantees that.

Checking is the part that needs the most care. With `mapLayerChecking` set, the fill keeps the shifted frame and the slots as they stand at that moment in `shifted` and `slotsShifted`. It then puts `before` back into the back buffer, restores `fresh.slots`, sets `comparing` and `comparingShift`, and returns true so that the caller draws in full. In `mapLayerKeep` the comparison picks `shifted`/`slotsShifted` or `after`/`slotsAfter`, and the abort message says which picture, shifted or kept, differs. The old path stops after comparing. After a shift comparison, though, the full drawing is the new truth, so I clear both flags and fall through to store `after` and `slotsAfter` and set `valid`. Without checking, the fill returns false, and the keep after the partial drawing just stores the result.

Every entry point has to clear the new state. `mapLayerReuse` resets `comparingShift` and `shiftable` at the start, and `mapLayerForget` clears them too. The fill clears `shiftable` so it runs once per pass. Plain drawing still returns early, so the reference path never shifts.

Tests should scroll by one cell in each direction, by several cells, diagonally, and by more than the view, from starts at the map's edges and in every mode. They should use sprites that reach into neighbouring cells and a route leg that is drawn from one view but not from the other, all under checking so that any mismatch aborts.